When a render fails, the filter hands the host only a bare result code: bad parameters, out of memory, or cancelled. A host that shows the plug-in's error string to the user has nothing to show. The command-line tool can explain failures, such as an image being too small, flat, too large or needing too much memory, but only because it has its own wording, and it is moving to drive the filter through the host protocol. The filter itself should name the cause of a failed render in the record's error string. Result codes must not change, so hosts that read only the code behave as before.

Today TMRender runs the render, copies the work size into the globals, and maps the result onto TMNoErr, TMMemFullErr, TMUserCanceledErr or TMFilterBadParameters. The TMRenderReport it gets back already names the failed step and the buffer size, but that detail stops there. The only code that turns a report into text is describeFailure in the CLI app, and that app is switching from the direct engine call to a host-protocol plug-in call. So the explanation has to come from the filter. The host's test harness is also gaining an errorString() accessor, which probably lets the CLI, as well as tests, read the filter's message.

I plan to move the wording into the filter as TMDescribeRenderFailure(report, width, height) and declare it in the header. That keeps a single source for the text, and the CLI or tests can call it directly. It takes width and height, not a TMImage, so the filter and the CLI can both pass whatever image description they hold. Unsupported gets its own sentence now instead of falling through to the generic "the render failed". I considered adding new result codes, but the record's error string is the channel the protocol already provides, and leaving the codes as they are means hosts that read only the code see no difference.

The error string is a Pascal string of a length byte followed by at most 255 bytes. The pointer may be null, since some hosts give no buffer. setErrorString therefore returns early on null and truncates to 255 bytes. The longest message, the out-of-memory one with large dimensions, still fits well, but the cap should stay. I write the string only when the result is not TMResultOK, so a successful render leaves the host's buffer alone. Tests should pin down the length byte and text for each failure step, including TooSmall with the actual dimensions, and show that a null errorString pointer is tolerated. They should also check that the returned codes are unchanged and that a successful render does not touch the string.